On a fresh account that has never used the trash, deleting a file to the trash fails. The folder that should hold the home trash is missing, and the move is refused. The trash specification says the trash should be created when it is first needed. Deleting to trash should work on such an account, with the new folders private to the user. A file that cannot be trashed must still never be deleted for good.

Today DeleteToTrash notes whether the misplaced files and info folders already exist. It then hands the path straight to QFile::moveToTrash. Qt gives up when the data home that should contain Trash does not exist, for example when ~/.local/share is missing. So a new account gets an error instead of a trashed file. Before calling Qt, I will resolve the generic data location through QStandardPaths, so XDG_DATA_HOME is honoured. I append /Trash and create each missing component from the root down with mkdir at 0700, treating EEXIST as fine. I bail out on a non-absolute location. I also stop at the first real failure and let Qt's own attempt report it, rather than inventing a separate error path. I keep the files and info subfolders to Qt. Duplicating its layout logic would risk drift.

The header comment for DeleteToTrash needs to mention the creation and the 0700 mode. A test should point HOME at an empty temporary directory and unset XDG_DATA_HOME, then restore both afterwards. It should check that the source is gone and that the file and its .trashinfo land under .local/share/Trash. It should also check that .local, .local/share and Trash each have mode 0700.